The command-line subcommand sources, such as classify, convert, info and simplify, cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each one declares its own `Options` and `run`, and these names clash. The commands should build together while behaving exactly as they do today.

Each command file keeps its `Options` struct and `run(const Options&)` in an unnamed namespace. Some files keep more helpers there too, such as `largest_position` and `most_moves` in the clip-planes file. That is fine when every file is its own translation unit. Once the sources are merged into one, though, all those unnamed namespaces become a single namespace, and the repeated `Options` and `run` are redefinitions. The probable fix is to give each file its own named namespace, such as `cli_classify`. I could rename every struct and function per command instead, but that touches far more lines. A named namespace keeps the bodies unchanged.

The trade-off is that these symbols now have external linkage. A `cli_` prefix plus the command name should keep them from colliding with anything else, but that is worth a quick check. Each `*_command` function stays at global scope. Inside it, `std::make_shared<Options>` and the returned lambda's call to `run` must become fully qualified. Every command file needs the same change. A test should build all the command sources in a single unit and confirm that each subcommand's options and results are unchanged.